Started with no display server (over SSH, in CI, in a container), the configurator is killed inside Qt with a message that tells the user to reinstall the application. That is misleading. Instead it should say plainly that no display is available and name the two ways out: run it under xvfb-run, or set QT_QPA_PLATFORM=offscreen. --help should still answer in that situation. The program should also take --version, accept --port more than once, and share its option handling and messages with the other Corvane programs so that all of them behave alike.

Right now main builds TConfiguratorApplication first and only afterwards sets up a QCommandLineParser with --help, --demo, --port and --startup-ms, then calls process(app). Building the QApplication is the step that loads the platform plug-in. With no X server or compositor, the xcb or Wayland plug-in aborts at that point with Qt's reinstall advice, before a single option has been read. So even --help fails on a headless machine, and the user gets no hint that the real problem is a missing DISPLAY.

I can't catch that abort afterwards. The only fix is to detect the situation before the application object exists. I'll add a displayMissing(argc, argv) check that works out which platform Qt would load. It starts from QT_QPA_PLATFORM, and a -platform or --platform argument followed by a value overrides it. If no platform is named, the display is missing when neither DISPLAY nor WAYLAND_DISPLAY is set. If a platform is named, the value can be a ';'-separated list of fallbacks, and each entry can carry ':' options. I take the name before the colon and accept the first entry that can work: xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and every other plug-in (offscreen, vnc, eglfs and so on) needs no display. Only when no entry can work do I report the display as missing. I considered forcing offscreen myself when nothing is set, but that would quietly start a windowless program the user can't see, which is worse than a clear refusal.

When the display is missing I still want --help and --version to work. So I'll create a plain QCoreApplication, which needs no plug-in, and run the same option parsing. If parsing asks to exit, for help, version or a bad option, I return that status. Otherwise I print a message that names DISPLAY and WAYLAND_DISPLAY, suggests xvfb-run or QT_QPA_PLATFORM=offscreen, and returns kExitFailed. To avoid describing the options twice, both paths use makeOptions and parseOptions. These build on the CommandLine helper that the simulator's parser and the CLI subcommands are moving to, so help text, version output and error handling match across the programs. parseOptions returns an optional exit status: empty means carry on. I call parse with zero to zero positional arguments, which probably means stray words are now refused rather than ignored; I still need to check that against the helper.

The option keys become named constants (demo, port, startup-ms). The later uses, options.values and options.isSet, then take those strings instead of QCommandLineOption objects. --port is registered as repeatable, and the usage comment at the top gets "..." after it and a --version entry. Every value given is offered to the device operations in order. The --demo port is appended after them, as it is today.

Ordering is a detail to watch. In the normal path, parsing now runs right after the application is constructed and before the application name and window icon are set. That way a help or error exit doesn't depend on them. I should check that the version text CommandLine prints doesn't rely on the application name being set first. The include of TDeviceOperations.h moves up next to the other core headers. QCommandLineParser is no longer included here; QCoreApplication is needed instead.

Tests should pin down displayMissing across the cases: no variables set; DISPLAY only; WAYLAND_DISPLAY only; QT_QPA_PLATFORM=offscreen with nothing set; "xcb;offscreen" fallback lists; "wayland-egl" needing WAYLAND_DISPLAY; an xcb entry with ':' options; and a -platform argument overriding the environment. End to end: with DISPLAY and WAYLAND_DISPLAY unset, --help and --version print and exit successfully, a plain start prints the no-display message and fails, and two --port options both reach Set_Explicit_Ports.